G05PAF still reports its input failures through the worker frame's old, ambiguous failure call, which other reference workers are moving away from. It should use the same message-carrying failure call as the rest of the workers. The failure codes, message arguments and order of checks stay exactly as they are, so callers see the same ifail values and error text.

Today G05PAF builds a RefWorkerFrame over kG05pafFailures and, on each bad input, calls frame.fail with a code from 99999 down to 99992. Each call passes the values its message needs: n, ip, iq, avar, imode, the nr/minimum pair, or nothing for the setup failure (99993) and the bad reference header (99992). The same pattern is being renamed to fail_message across the other workers, including the templated normal_checks helper, which uses the frame.template form. The plain fail name is probably being kept for something else or retired, so G05PAF needs the same rename to keep matching the frame API.

I am only renaming the call. I am not touching the branch structure, so the imode, nr-against-arma_length and arma_header checks behave as before, and the generate calls stay where they are. The zero-argument calls for 99993 and 99992 still need to compile and format correctly, and the messages in kG05pafFailures should still match the arguments each call passes. Any remaining plain fail calls elsewhere in the project still need a look. A test should run each failing branch and pin down the ifail code and errbuf text, along with one successful call for each of imode 0, 1 and 2.